The static-file tests hard-code forward-slash paths. The expected gzip cache path for "/opt/zevra" is one example. On Windows the code builds the path with the platform separator, so the test fails. The test should expect the platform's native path form and pass on every platform.

The validators test checks that GzipCachePath("/opt/zevra", "abc", "") equals "/opt/zevra/WebCache/cache_99267_0" as one literal. The code under test probably joins the WebCache part with the platform separator. Where that separator is '\\', the result is "/opt/zevra\WebCache\cache_99267_0", and the literal no longer matches. The same thing happens in the host table and request parser tests, so the fix belongs in a shared test helper rather than a per-file #ifdef.

I'll use testfiles::Native from tests/support/NativePath.h, the helper the other tests share. It converts only the part the function itself appends. The root "/opt/zevra" stays as the caller passed it, because the function probably doesn't rewrite its input. The expectation therefore becomes "/opt/zevra" plus Native("/WebCache/cache_99267_0"). The entity-tag and TextHash assertions don't involve paths and stay as they are. The test should still pin down the cache file name, cache_99267_0, built from the hash, and its place under WebCache.